While one of our message or ask boxes is up over the main window, the window can end up with the keyboard even though it is blocked. This happens when the box that had the keyboard is answered while another is still open, when a second box opens over the first, or when the window is shown or focused from outside. The keys then go nowhere useful. Separately, since the boxes began filtering held keys, the web view inside the main window can stop being drawn. Boxes should stay above their window and keep the keyboard, and the window's widgets should draw as before.

Today open_dialog builds a QMessageBox over the parent and calls take_only_keys_pressed_here before box->open(). That helper calls box->winId() so that windowHandle() exists before showing, then installs the KeysPressedHere filter on that window. Forcing winId() makes the box a native widget. Qt then gives every child of the box's parent a native window too, and that includes the web view's drawing widget. After that the main window no longer draws it. So the filter has to go on the window that showing the box creates. I can install it right after box->open(). The box's events only arrive through the event loop, so nothing is missed in between. I still guard against a null windowHandle().

The keyboard problem comes from the parent being blocked but still able to become the focus window. When the box that had the keyboard is answered, the window gets it back. When a box opens over another one, the X server hands it over the same way. In both cases the next box should take it instead. Each box listens to QGuiApplication::focusWindowChanged, with the box as context so the connection dies with it. When focus lands on parent->windowHandle() and this box is the top one, the box calls activateWindow(). Only the top box acts, so two boxes never fight over focus.

Finding "the top box" needs a way to tell our boxes from any other QMessageBox child. I mark ours with a dynamic property, DIALOG_MARK, and walk the direct children that are visible and marked. Children stay in creation order, and a box opens as it is made, so the last match is the newest. That saves keeping a separate stack in sync with deletions. WA_DeleteOnClose boxes simply drop out.

The window code also needs a public raise_dialogs(parent). It raises every open box in opening order and returns the top one or null. QtWindow::show calls it after v->show(), and set_focus raises the view, then activates the top box if there is one, else the view. The header has to declare it and document the new keyboard behaviour of open_dialog.

The tests, renamed from DialogKeysTest to DialogsTest, should pin down a few things. With no box up, activating the parent leaves the keyboard with the parent. With two boxes open, giving the parent the keyboard moves it to the top box's window. After Return answers that box, it moves to the one beneath. A test that the parent's other widgets are not made native would be worth adding too. The existing held-key tests must keep passing with the filter installed after open().